The rig-control and packet-spot forms each keep their own copy of the same port-settings plumbing: the coded option type and the helpers that lay out, collect and select serial-port options. These copies can drift apart. The forms should share one implementation so port-setting option behaviour stays identical.

The RigControlfrm header defines its own private CodedOption struct, pairing a platform::OptionButton pointer with the QString code it stands for, plus an OptionGroup alias for a vector of them. PacketSpotfrm declares an almost identical struct that differs only in its comment. Each form's source also has its own lambdas for captioning frames and placing option buttons in rows inside a frame, and PacketSpotfrm repeats the loops that gather every option into a list and select the one whose code matches a loaded setting. The duplication is the problem: any fix has to be made twice.

I plan to move these pieces into a shared platform optiongroups header. I'll keep CodedOption and OptionGroup as aliases inside RigControlfrm so that BaudOptions, ParityOptions and the other members keep their signatures. The shared option-placement helper has to give exactly the positions the local lambdas give. The shared code-matching select has to keep PacketSpotfrm's case-insensitive comparison. RigControlfrm.cpp then includes the new header and drops its local button, frame and options lambdas and its private DesignScreenWidth/Height constants; where those constants are still used needs a look. Tests should check that the option positions and the selection of loaded settings are unchanged.